Loading a document whose SizeMalla attribute reads as infinity or NaN currently stores that value as the grid spacing, which breaks the grid. A non-finite spacing should be treated as though no spacing were given, so the document still opens with sensible defaults.

Right now LeeIniPropio takes whatever LeeReal returns for SizeMalla, casts it to float and stores it. A value such as "inf" or "nan", or a huge number that overflows when narrowed to float, ends up in SizeMalla unchecked. Other readers in the project are being tightened to throw ExcepObjetoMalDefinido on non-finite values. Here, though, the grid spacing is a view preference and not model data, so rejecting the whole file over it would be too harsh. I'd rather fall back to -1.0f, which probably means "no spacing given" and lets MallaPorDefecto supply the default. That still needs a check against how SizeMalla is used.

I test the float after the cast, not the double. A finite double beyond float range turns into infinity when narrowed, and this catches that case too. The file needs <cmath> for std::isfinite, unless it already gets it another way. A test should load a SizeMalla of "nan" and one of "inf", and check that each comes back as the no-spacing value. It should also check that a normal value still passes through unchanged.